When a document is open in more than one view, dragging a layer with the left mouse button to move it, or with the right to turn it, updates only the view I dragged in. The document's other views keep showing the old texture. Every view of the document should show the new position or rotation.

In CQuillonView, OnLButtonUp hands the drag to m_session.MoveLayer and OnRButtonUp hands it to m_session.TurnLayer. When either succeeds, the handler calls Invalidate and UpdateWindow on itself only, so only the active view repaints. Nothing tells the document's other views. The comment for the edit path says an Image change makes the active view render again, and it is being extended to say the other views should catch up too. The fix is to call GetDocument()->UpdateAllViews(this) after a successful move or turn. Passing this excludes the sender, which already repaints at once through Invalidate and UpdateWindow. The other views then repaint when they next paint.

The early returns stay as they are. If there is no movement, or MoveLayer or TurnLayer fails, nothing changed, so no view is told. The edit path that emits edited() is being given a Tell helper that does the same for other edits. A test should open two views, do a successful move and a successful turn, and check that the second view is notified. It should also check that a zero-length drag, or a failed move or turn, sends no notification.